The crossword editor cannot save a crossword in another program's format, and it cannot complete a partly filled grid automatically with backtracking. Its working file also always lives in the program folder. Users want "Espor&ta ..." and "&Completa schema ..." menu commands, and the working file's location should be configurable.

Today StartupOptions carries the program folder, the command line and the recovery folder, so the working file probably always lands in the program folder. The window offers picture export, print preview and "Estrazione automatica", which fills the grid from the vocabulary using the pluggable random source. Nothing completes every slot with backtracking. I plan to add a workingFolder option that falls back to the program folder when empty, so existing callers keep working. Form1 gets two handlers: MenuEsporta for the foreign-format export and MenuCompleta for the complete-grid command.

Completing a grid with backtracking can take a long time, so it should run off the window's thread rather than blocking the UI as a synchronous fill would. Only slots of 3 or more letters need words. I still need to check how the worker hands its result back to the grid, how it meets the undo cycle, and what it reports when no solution exists. The menu wiring and the place where the working file's path is built also need a look. Tests should pin down that an empty workingFolder resolves to the program folder. They should also check that completion fills every slot of 3 or more letters, or reports failure, and that the export writes the expected format.